When the player follows a session's beats, from Link or an external clock, the lattice view still draws and labels events with the lengths set in the settings. At tempos where an alpha event becomes a power-of-two multiple or fraction of the session's beat, the cells, the forecast and the header's event lengths no longer match what is played. The view should show the rhythm actually in force while playing. While stopped, it should show what the next Play would choose at the grid's tempo. Then the picture and the header match what is heard.

Today `playedRhythm` returns whatever `rhythmFromPlayer` reads from the player, and the stopped branch of `scene` uses `rhythmFromSettings(working_)` directly. `header` passes only `working_` and the device name to `latticeHeader`, so the displayed lengths are always the settings' durations. The forecast is fed `rhythm.topLayer` alone. Once the pacer follows a session, an alpha event lasts whatever the grid dictates, and the engine runs in beat units rather than milliseconds. None of those paths know about that, so the view goes out of step with what is played.

The view model gets an optional `SessionSync*`. With it I can build the rhythm in force. While playing, I take the pacer's published `alphaInForceMs` and `betaBeats`. While stopped, I take the grid's tempo and compute 60000 / bpm times `beatsPerEventAt(bpm, 1.0, true)`, which is the same choice the next Play would make. The stopped beta uses `betaEventBeats` on the settings' durations. Both cases go through `rhythmOnBeats`, which leaves `own` unchanged when the alpha length is not positive. So "no session", "no grid", or a zero tempo all fall back cleanly to the settings. I keep that guard in one helper, `alphaInForceMs`, and do not scatter bpm checks around. `stoppedRhythm` replaces the bare settings rhythm in `scene`.

The forecast now observes the whole rhythm instead of only the top layer, because the scale matters to where the next notes fall. That means the forecast's `observe` signature has to change with it, and I still need to look at how it compares rhythms. `sameEvents` probably lets it ignore a pure tempo change. The header picks the played or stopped rhythm by `playState`. When `scale` is exactly 1.0 it keeps the old call. Otherwise it hands `latticeHeader` the real alpha and beta lengths through `LatticeLengths`. That overload needs adding, and whoever constructs the view model must pass the session.

Tests should pin several cases. Without a session the rhythm and header are unchanged. With a session at the extremes of the tempo range, for example 999 BPM and 20 BPM, the stopped preview uses the same beats-per-event the pacer then plays. A playing view reports the pacer's alpha and beta. The header shows real lengths rather than the settings' ones whenever the scale differs from 1.